The `diff` and `verify` commands each carry their own copy of the code that prints a verify result, as JSON or as tab-separated rows, and sets the exit code. The two copies can drift apart. Both commands should keep producing identical output and exit codes from one shared definition.

Right now the `diff` command builds a CVerifyResult from two records and then prints it inline. With `--json` it emits an object holding "differences" and a "rows" array of id/item/plc/pc entries. Without it, it prints numbered tab-separated lines followed by "N difference(s)". In both cases it sets ctx.exitCode to kExitWarning when Count() is nonzero and to kExitClean otherwise. The verify command repeats that block character for character. I'll move it into a free function, PrintVerifyResult(result, json, ctx), next to PrintRecord in the RecordJson unit, which already holds the shared output helpers. Both commands will call it.

The exit code logic moves into the helper along with the printing, so callers can't forget it. The RecordJson header needs a declaration, and its source needs the VerifyResult include. Tests should check that both commands give byte-identical JSON and text output and the same exit code for zero and nonzero difference counts.